With a parser set, the editor keeps a token cache of one byte per character for every line of the text. On a large file this memory grows with the whole document, even though only the rows on screen are ever painted. Lines far from the view should hold no token bytes. When they are painted or asked about, they should still colour exactly as a fresh lex of the whole text would. Edits, undo, folds, word wrap and scrolling must all keep that true, and the bytes held must stay bounded.

Today `TRescanner::Run` gives each line it lexes a freshly allocated buffer of its length plus one. When the tokens differ, that buffer moves into `node->Tokens`. After loading, every node owns a cache, and the existing tests assert exactly that: `ExpectCachesMatchAWholeLex` fails on any null `Tokens`. Run also treats the next line as settled only if `next->Tokens` exists and its stored `ScanState` equals the state the current line ends in. So "has a cache" and "is known" are the same thing in the current code, and memory follows the text size.

The state needed to lex any line alone is its interned `ScanState`, which is small. I plan to keep that for every line and drop only the token bytes of lines outside the view plus a margin. Any line can then be lexed again from its own start state when it is read. I prefer this to dropping the start states as well: that would force re-lexing from some earlier known line and would make an edit far down run to the end of the text. Run will lex into a reused scratch buffer. It copies into `node->Tokens` only when the line already has a cache or `KeepsTokens` says the line lies in the wanted rows or near the view. Other lines get `lnfTokensDropped`. A line with no cache has to count as changed, because it may have been painted with other tokens before, so it also gets the repaint flag.

The settle test has to accept a next line that is marked dropped, not only one with a cache. Without that, typing far from the view would re-lex every line to the end. `InvalidateTokens` must clear the dropped flag along with the caches and reset the byte count. A byte limit with a sweep that drops caches away from the painted rows keeps scrolling from slowly filling everything again. Readers need a single entry point, `LineTokens`, which returns the cache or re-lexes on demand. `GetTokenAt`, painting and `PrepareLines` should go through it, and any other caller that reads `Tokens` directly still needs a look.

The edge cases are a comment opened far from the view, which must still reach the last line, and a comment closed there. Folds and word wrap must not leave stale bytes. Undo brings back text whose lines may have been dropped. A token lookup at an arbitrary offset is the kind of read the style editor or a token search does.

In the tests, the helper will take the model. It first checks the caches as they stand, before any read has re-lexed them, and then reads every line through `LineTokens` and compares against a whole lex. Small sheets still require every line to be cached. A long sheet must show, after loading, no cache beyond the visible lines plus `kKeepMargin`, with the dropped flag set and a non-zero start state. Typing a character far away must touch at most two lines. Opening a comment there must touch through the last line. A randomized run with and without wrap mixes painting at random tops, folding and unfolding, cuts, undo, token lookups and inserts. After each paint it checks that held bytes stay within the limit plus the bytes of the rows kept near the view, with some slack, and it checks that a sweep actually happened.

The fuzzer should set a tiny limit and paint around the caret now and then, then check both the kept caches and the tokens read through `LineTokens`. A window test should compare the pixels of rows far down against the same rows at the top, so that a line re-lexed from its stored state is seen to look identical.